This benchmark tool still finds some window controls by hard-coded legacy object names: "xmitdelay", "cmdStop" and "cmdcomm". Other controls are already looked up through the shared control-name constants. If the window's object names change, these lookups silently break. The tool should look up every control through the shared names, as the tests are moving to do.

Today sendFromWindow finds the transmit-delay line edit as "xmitdelay" and the stop button as "cmdStop". It then clicks the send button through ControlNames::sendToLcdButton and waits until the stop button hides. The main loop toggles the port by clicking "cmdcomm" before and after each windowed send. These are the last control-name string literals here. The test files are replacing the same literals with ControlNames::xmitDelayBox, stopSendButton and portOpenButton. I'll use those same constants, so the whole project has one place that owns the names.

The find helper is already called with ControlNames::sendToLcdButton. So it probably accepts whatever type these constants have, but I should check that it takes them without conversion now that the tests pass names as QString. The behaviour must not change: setting the delay text, clicking send, polling processEvents until the stop button is hidden, and clicking the port button twice around each send. A quick benchmark run with a small delay should confirm that every lookup resolves, since a null widget would crash at once.